The file dialog class mixes two naming styles. Qt-facing members such as okClicked, accept and setMode start lower case, but most of its own methods (SetFileNameText, SelectedFilePath, ChangeDirectory, RefreshFileList, the private fill and handler helpers) start with a capital. The helpers in the same source file and the test utilities do the same. This makes the code harder to read next to Qt's API, and callers have to guess which style a method uses. Every member and helper should follow Qt's lowerCamelCase, with no change in behaviour, and tests and other callers should be updated to match.

Right now the header declares public accessors and actions in UpperCamelCase: SetFileNameText, FileNameText, SelectedFilePath, Directory, Mask, TypeFormat, ChangeDirectory and RefreshFileList. The private helpers follow the same pattern, from FillFileTypes and ExtensionOfType through FillDriveList, DriveChosen, MaskChosen, FileSelectionChanged, ShowMaskInBox and TypedPath. Meanwhile okClicked, accept and setMode already use Qt's style. I want one convention, and lowerCamelCase fits because the class derives from QDialog and overrides Qt methods. Each declaration keeps its signature, constness and comment. Only the spelling of the name changes.

A plain lower-casing mostly works, but Mask would become mask, which hides QWidget::mask() that the dialog inherits. That would be confusing, and it changes which function an unqualified call inside the class picks. So I name it currentMask, which also describes what it returns: the mask the file list is using now. Directory can safely become directory() because the member is directory_, so nothing clashes. Besides mask, I should check the other new names against QDialog and QWidget members; none of them look like they collide.

The source file has to follow. That covers the constructor's fillFileTypes call, the connect lambdas such as fileSelectionChanged and maskChosen, and the anonymous-namespace helpers, which become currentDirectory, joinPath, bytes, fromBytes, readNames, matchesMask and isUnder so the file reads consistently. Every caller needs updating too. The tests call selectedFilePath and changeDirectory, and their shared utilities (write, modal::answer, execModal, the fixture's show, dialog, files and dirs) get the same treatment. No behaviour should change. The existing dialog and window-title tests, rebuilt against the new names, should still pass and pin that down, for example mask-based listing, the unselected start on every showing, and relative name resolution.